Several test suites each define their own nearly identical class-factory helper: a small subclass of DzClassFactory that passes a type's static meta-object and an id, then returns a new instance of that type. The copies have already started to differ, for example in the argument type of the constructor. I want a single generic factory helper that every test can use for any type, so that registry and serialization tests all build factories the same way and future tests need no new copy.

Today this test file has its own WidgetlessFactory. Its constructor passes &Widgetless::staticMetaObject and a DzGUID to DzClassFactory, and createInstance returns a new Widgetless. A using-declaration keeps the base createInstance overloads visible. Another test file has a template Factory<T> doing exactly the same for any T with a DzGUID constructor. A third file has its own Factory<T> that takes a const char* and converts it with DzGUID::fromString(QString::fromLatin1(id)). There is no problem with behaviour. The cost is three copies of one idea, which are already drifting apart.

I am moving to one shared template that takes a DzGUID. The class registry tests need that form: they build factories from kSomeId, DzGUID::fromLegacyClassID(9), and a null DzGUID() through brace initialisation, and that still works with an explicit constructor. The shared version must keep the using-declaration so the other createInstance overloads stay visible. It works for any default-constructible T that has a staticMetaObject. The file that passed string ids still needs a look. Its call sites either wrap the ids in DzGUID::fromString or use a convenience constructor, and I prefer the first to keep one constructor. The existing tests cover the swap. FindsAndCreatesByIdentifierAndName must still find the factory by id and by the class name "Widgetless". RefusesClashingFactories must still reject a second registration, a clashing id, a clashing name and a null id.